When the phone's screen size is set from another thread before a stream starts, the window can end up in the wrong shape. The posted reshape may be handled after the stream's first config has shaped the window, and it then undoes the stream's shape. The stream's shape should win.

Today setExpectedSize checks expectedSizeReshapeDue against the stream size at call time. It then posts kReshapeMessage to the window, because only the window's thread may move it. That check is stale by the time the message is handled. A stream config can reshape the window in between, and the late message then calls fitToShape with the phone's screen size. That reverts the portrait stream shape. kReshapeMessage is probably also used for stream reshapes, so I can't just add a stream check to its handler. Instead I give the phone-size request its own message, kPhoneShapeMessage. Its handler re-checks streamSize() on the window thread and only fits if the width is still not positive.

The header needs the new constant and a comment explaining why such messages get dropped. In the playback test, after the first config makes the client area portrait, I send kPhoneShapeMessage with 1080 by 2400. The test should then show the client size unchanged.